After a check run in the GUI, the results can only be read in the panel. The command-line tool already writes its findings in several formats, but the GUI offers no way to keep a run's output. Users want a File menu entry, Save Report As..., that writes the last run to a file in a format they choose: the plain report, compiler-style lines, JSON or SARIF. The entry should stay disabled until there is a run to save. If the file can't be written, the user should get a clear warning rather than silence.

Right now `buildReport` computes a header from `QTime::currentTime()` and renders the report straight into the tabs. It keeps nothing about the run for later. Exporting needs the run's path, its file count and the time the header shows. So `buildReport` has to store `m_reportPath`, `m_reportFileCount` and `m_reportTime`, and reuse that stored time for the header. That way an exported plain report carries the same timestamp the user saw. `buildReport` is also the natural place to enable the new action.

The file chooser has to be scriptable, like `askOpenFileName` and `showMessage` already are. I'll add a virtual `askSaveFileName` that takes the caption, a list of filters and an out-parameter for the chosen filter. The default implementation joins the filters with ";;" for `QFileDialog::getSaveFileName`. I'll pick the format from the selected filter rather than from the file extension, because users often type names without an extension. A small table mapping each `OutputFormat` to its filter string keeps the filters and formats in one place. Writing through the existing findings writer in the report module, rather than re-rendering text in the window, should keep the GUI output matching the command line. I still need to check what that writer's interface expects. I'll write through `QSaveFile` so a failed write doesn't leave a half-written file behind. On failure, the user gets the message "Could not write %1." with the path.

There are several edge cases. The batch directory check reuses the store and detaches the findings panel. A stale report would then no longer match the store, so that path must disable the action again. The action starts disabled until a run has produced a report. An empty answer from the dialog means the user cancelled, and then nothing should be written and no warning shown. The shortcut is `QKeySequence::SaveAs`, and the entry sits under Run Again in the File menu.

On the test side, `ScriptedWindow` gains `saveAnswer` and `filterAnswer`. Its override of `askSaveFileName` selects whichever filter contains `filterAnswer`, and `showMessage` now records each message text into `warnings`. A data-driven `exportFormats` test saves to a temporary directory once per format and checks four things:
- the plain report starts with "=== ST0 ===" followed by a "Last checks were done at" line with an hh:mm:ss time;
- the compiler-style output has lines of the form gui_sample.ts:line[:column]: warning, error or note;
- JSON contains "occurrences";
- SARIF declares version 2.1.0.

Both JSON outputs must also parse as JSON. Every case must produce no warnings.

A second test, `exportToUnwritableFolder`, points the save at a path under a folder that doesn't exist. It pins down that exactly one warning appears, with exactly that text. These tests depend on an earlier test having left a run behind, which is worth keeping in mind when ordering them.